Statement 4, the depreciation history (HISTORIA AMORTYZACJI), cannot be produced yet. In the menu it only reports that it is not built. The command-line report runner has no way to find the asset whose index was entered. The history should print from both the menu and the command line. When no asset has that index, both should say "Nie ma" followed by the index, and nothing should run.

Today the menu code has a local findHistoryAsset. It looks through the ST table's orders for the one whose expression is kKeyStByIndex, then seeks the index padded with fit to 8 characters. On success it copies NAZWA into MM_NAZWA. It then restores the previous order and re-goes to the found record, so that record stays current. produce calls it for statement 4, but the statement table still lists HISTORIA_AMO with no procedure. The command-line cmdReport never positions the asset at all, so once HISTORIA_AMO exists it would run on whatever record happens to be current.

I'll move this logic into the reports runs module as positionHistoryAsset, next to initialParams, so the menu and cmdReport share one definition. There it needs reports::fit. I'd rather do that than duplicate the seek in cmdReport. On failure cmdReport should close its areas and fail with "Nie ma " plus the index. Then I register HISTORIA_AMO for number 4 and drop choice 4 from the "not built yet" menu test. Tests should cover two things: a found index leaves st on that record in the original order with MM_NAZWA set, and a missing index gives the message without running anything.